A heal that runs at the start has no way to learn that the workflow was paused or finished, so a Pause during the index read, the folder check or the block transfer does not stop it. Pausing or finishing must halt a running heal, including a pause that arrives just as the heal begins, so it does not keep fetching after the user stops.

Every change of m_phaseState goes through ChangeState, SetState or EnterPaused under m_stateLock, and each one logs the change and wakes waiters. A heal is long work made of the index, the per-item check and the block fetches, and it needs a cheap flag it can poll. I plan to use an atomic m_healStop that every move into Paused or Finished raises, and I set it in each of the three functions inside the lock. ChangeState and SetState test the target state. EnterPaused always sets the flag once it really enters Paused, because its early return skips the case where nothing changes. Nothing lowers the flag on resume. Lowering it belongs to ArmHealStop, which the heal calls before it begins.

The edge case is a pause that lands between deciding to heal and arming the stop. If ArmHealStop cleared the flag to 0 unconditionally, it would erase that pause. So ArmHealStop reads m_phaseState under the same lock and sets the flag to 1 when the state is Paused or Finished, and to 0 otherwise. A test should pause right around the call to HealInstead and check that the heal stops and reports that it stopped. It should also check that a later resume, followed by a new arm, clears the flag.